The line-end search that reading is built on keeps remembered state about where the buffer holds no CR. Every path that opens, refills, shifts or rewinds the buffer has to invalidate that state, or a CR that comes later, or one before a returned-to mark, could be missed. That is easy to get wrong, and it ties a hot inner loop to the file object. I want the first CR or LF found fast, on every line, from the bytes alone. Files with only CR line ends must still not be scanned to their end for each line.

Today TTextFile::FindLineEnd is a member. It walks the text in 256-byte windows, using memchr to find an LF in each. For CR it searches up to kScanAhead bytes ahead and records in FNoCRFrom and FNoCRTo the stretch of FData known to hold no CR. Later calls skip the CR search while the window lies inside that stretch. The point is that an LF-only file pays for one memchr per line rather than two. The cost is that the range is only valid while the buffer stays put, so OpenRead, StartText, Ensure and Restore each reset it. Any new path that moves FData would have to remember to do the same, or it would silently skip a CR.

I would rather remove the state than guard it better. Where SSE2 is available, I can compare 16 bytes against both '\n' and '\r' at once and OR the two results. Doing four such loads per step covers 64 bytes and gives one 64-bit mask. __builtin_ctzll on that mask gives the first hit directly, whichever kind it is. Lines in a structure file are short, so the loop usually exits in its first step or two, and the branch is predictable. One pass finds both characters, so there is no second search left to save, and no cache is needed.

Without SSE2 I keep the window and the memchr for LF. The CR memchr then runs only over [p, stop), where stop is the LF or the end of the window. That bounds the CR search by the line length, or by 256 bytes. A CR-only file therefore still cannot cause a scan to the end of the text for each line. LF files pay a second short memchr per line, and I accept that for the portable path. A CR found before the LF wins, which preserves the "first of either" contract.

On edge cases, the vector loops load only while end - p is at least 64 or 16, so they never read past end. A scalar loop handles the last few bytes. I cast the movemask result through unsigned before widening, so the shifted masks combine cleanly. The tail returns end when nothing is found, as before. A CRLF pair still stops at the CR, which is the earlier byte. __builtin_ctzll ties the SSE2 branch to GCC and Clang. That is probably fine, since __SSE2__ is a GCC/Clang macro, but it deserves a look if other compilers matter.

Since the function no longer touches the object, I make it a free inline function inside the anonymous namespace and close the namespace after it. I drop kScanAhead. In the class I remove the FindLineEnd declaration and the FNoCRFrom/FNoCRTo members, and I delete their resets in OpenRead, StartText, Ensure and Restore. std::uint64_t needs <cstdint>. It probably arrives through the header, which already uses std::int64_t, but I should confirm that.

The existing test for long runs of one line end followed by another stays, with its comment reworded. It should show each kind found wherever it occurs, for in-memory text and for text passing through buffer refills, and again after returning to a mark. I also want cases where a CR or LF sits just before and just after the 16- and 64-byte boundaries and in the scalar tail. CRLF split across those boundaries should read as one line end, as in the LF/CRLF/CR equivalence test.